When a range is copied without re-encoding, copied Opus and AAC sound starts wrong at the cut. Opus stays near silent for about its first 13 ms, and AAC's first frame comes out incomplete. The cut should sound right from its very first moment, in step with the pictures, wherever the container can hide the extra lead-in.

Right now Decoder::warmUpPackets returns 2 for WMA and a reservoir-based count for MP3. Every other codec gets 0, and the header comment says those codecs' first packet "yields sound of its own". For Opus and AAC that is wrong. The decoder does produce output from the first packet, but the output is incorrect. Opus needs 80 ms of pre-roll to converge, and its first 13 ms are near silence. An AAC frame's first half is completed by the frame before it. So I return 4 for Opus, which is four of its usual 20 ms packets, and 1 for AAC, and I correct the comment to match.

Returning nonzero is only safe where the early packets stay hidden from playback. That means mp4 and mov behind their edit list, and for Opus in Matroska behind its pre-skip. The output side has to state that pre-skip and correct the durations. A split also has to leave these codecs alone, and the seek has to go back far enough when the pictures are copied from their key frame. The sound-edge test should check that the first click is heard on time for Opus into webm and mkv, and for AAC into mp4.